When the robot crashes or loses the database partway through printing an invoice or credit note, nothing records how far the printer got. After a restart the same document can print a second time, or a printed one can go unregistered. Each document's printing needs a durable record, so recovery can tell what the printer already closed and never prints a second fiscal copy.

Today a document job validates, prints, reads the printer's number before and after the closing command, and registers the result in the database. If the process dies between the close and the database write, nothing lasting remains to show that the printer closed the document. I plan to give the job base class a journal id and a small set of helpers around the context's print journal. Taking the document up asks the journal whether this code was already closed. If so, the job holds it with a "ya impreso" message. If the journal cannot be written at that point it may throw DataError, and the callers catch it before anything has been sent. The closing step is the one that must not go unrecorded. If writing "cerrando" fails, I route it through fallaBaseDatos and return false, so the closing command is never sent.

The later records, cerrado and registrado, only raise a notice when they fail. The paper is already out, and the unsettled journal blocks the next document anyway. fallaEtapa marks the entry failed. fallaBaseDatos does the same only when the document was not printed, because a printed but unrecorded document has to stay open for recovery. Every helper does nothing when there is no journal. Tests should pin down that a failed cerrando sends no close, that a closedBefore hit prints nothing, and that the printed-but-unregistered path leaves the entry open.